The "not available in this version" notice is spelled out separately in several places: the main form's Word-file callback, the main window's unfinished commands, and the placeholder dialog. Every command that a later version will provide should show the same wording, so that a change to the text applies everywhere.

In TMainForm::befundKontext, the wordDateiOeffnen callback builds its own InfoMeldung with the full German sentence. The main window's source has a file-local NochNichtVerfuegbar in an anonymous namespace that repeats the same literal. TPlatzhalterForm passes that literal to TextDialogAufbauen a third time. Because there are three copies, they can drift apart. The main window's helper can't be reused because it has internal linkage.

I'm moving the text and the message call into textdialog as NochNichtVerfuegbarText and NochNichtVerfuegbar. textdialog already holds the shared text-dialog builder and is included by the placeholder form, so it is a natural home. The placeholder dialog needs the bare string for its paragraph list, not a message box, so both functions are exposed. This file only needs the textdialog include, and its lambda becomes a plain call that still ignores the id argument. A test should check that NochNichtVerfuegbarText returns exactly the former sentence and that the placeholder dialog shows it.